The main window's toolbar commands are identified only by string keys such as "Next" or "Search". Callers, tests and the benchmark pass these strings to run a command or to wire in the windows that Search, Sort, Reports and About open. A mistyped or wrongly cased key fails silently: nothing runs and nothing complains. The outside code also has no way to reach the action behind a given toolbar button. The toolbar's commands should be a fixed, typed set, so that a misspelling is caught at compile time. Callers should also be able to get the action for a command.

Today each entry in the toolbarButtons table carries a caption, a key and a picture. buildToolbar connects each action's triggered signal to a lambda that captures the key string and calls dispatchCommand(key). dispatchCommand is a chain of QLatin1String comparisons. Exit, Add, Save, Delete, Next and Previous call their command functions. Search, Sort, Reports and About look up an opener in a QHash keyed by string and call it if one is set. Any other string falls through and does nothing. setWindowOpener inserts into that hash under whatever key it is given. The old test name, keysAreExactAndCaseSensitive, shows the case sensitivity was deliberate, but it is still a quiet failure mode.

I'll add a scoped enum, Command, to MainWindow. Its members are Exit, Add, Save, Delete, Previous, Next, Search, Sort, Reports and About, in the toolbar's order, and I'll mark it Q_ENUM so tests can turn a name into a value through QMetaEnum. The toolbar table gets a command field. The lambda captures that value and calls runCommand(command), which is a switch with no default. The compiler can then warn when a new enumerator is left unhandled. The four window-opening cases share one branch that calls the stored opener only if it is non-empty.

The openers move from a QHash to a std::array of ten std::function entries indexed by int(command). The enum is dense and starts at zero, so an array is simpler than hashing, and it lets me drop the QHash include from the header. Next to it I'll keep a std::array of ten QAction pointers, filled in buildToolbar as each action is created. A new commandAction accessor returns the action for a command, covering both its toolbar button and overflow-menu entry. Entries default to null until buildToolbar fills them. I'm leaving the string keys in place for the objectNames "action"+key and "btn"+key, because the UI lookups still use them.

The size 10 is hard-coded in two arrays and must match the enum's count. That's a risk if a command is added later. A static_assert or a count derived from QMetaEnum would guard it, but for now the comment on the enum and the table are the contract. I'll read the opener by const reference in the Search/Sort/Reports/About case to avoid copying the std::function.

Every caller has to move. The benchmark switches to MainWindow::Command values. Its memory loop over toolbar windows becomes a small struct holding the command, the key and the lead-on button. The test suite gets a helper, probably in support/commands.h, that maps a key string to the enum through QMetaEnum and calls runCommand. The application's setWindowOpener calls need to pass enum values, and those still need a look. The old case-sensitivity test no longer makes sense. In its place I'll test that each of Search, Sort, Reports and About opens its window, whether triggered through the action or through runCommand. Tests should also pin that commandAction returns the action whose objectName matches "action"+key.